Sealing a project whose file list holds many files in sub-directories is slower than it should be. For every listed file that sits in a sub-directory, the sealer asks for the whole output directory path to be created again, even when the file before it went to the very same directory. The list is normally grouped directory by directory, so this is almost all repeated work. Sealing should skip directory creation it has just done, while producing the same output and the same error message when a directory cannot be made.

Right now SealOneFile works out output_path from project.put_to and the entry name. Whenever the name contains a slash or backslash, it takes everything before the last '/' of output_path and calls CreateDirectoryPath on it. On failure it shows "Unable to create sub-directory for …" and returns false. This happens on every file, with no memory of the previous one. WriteFileEntries walks the ListBox line by line and calls SealOneFile for each non-comment line. Consecutive entries in the same folder therefore all pay for a full path creation.

I'll give SealOneFile an optional std::string* that holds the directory most recently created, defaulting to nullptr in the declaration so the kNamedFile callers stay as they are. WriteFileEntries keeps one local string across the loop and passes its address. The directory is now computed up front. If it equals the remembered one, creation is skipped. Otherwise I create it as before and only record it after CreateDirectoryPath succeeds, so a failure is never remembered. Remembering only the last directory, rather than a set of every directory made, fits the grouped order of the list and stays cheap. A non-grouped list simply falls back to today's behaviour.

Edge cases. A flat name never triggers creation and never updates the memory. Names with only backslashes still go through the same check as before, since output_path is split on '/'. The remembered string starts empty. An empty directory should not match a real one, but that is worth a check. A test should seal a list with several files in one sub-directory followed by another directory. It should confirm every file is stored and both directories exist, and that a failing directory still stops sealing with the same message.